When a frame window owns a context menu shown with CMenu::TrackPopupMenu, the frame's pop-up command-state update does not treat that menu as a tracked pop-up. Today the frame only finds a parent when the pop-up belongs to its menu bar, so a tracked context menu is handled as if it had no parent at all. Context menus should get the same tracked-pop-up handling that handlers expect. Separately, derived frames that build their own menu (for example a styled menu) have no way to create the frame with that menu handle, and they need one.

Right now CFrameWnd::OnInitMenuPopup skips system menus and then looks for a parent for the pop-up. It walks the items of the window's menu bar from ::GetMenu, and if one of the bar's sub-menus is this pop-up, the bar becomes the parent. A pop-up shown with TrackPopupMenu is not in the bar, so its parent stays null when it reaches AfxUpdateMenuCommands. I want a tracked pop-up to have itself as its parent, which is the usual way to mark a context menu for the command-UI code. The tracked menu is already held per thread in mfc::wnd::State().trackingMenu. I will add a small AfxGetTrackingMenu that returns its HMENU, or null, and compare that handle first, before the menu-bar walk. Comparing handles is better than comparing CMenu pointers, because FromHandle can hand back a different wrapper object. A sub-menu cascading out of a tracked pop-up still ends up with no parent, as before. I also need to check that TrackPopupMenu sets trackingMenu before WM_INITMENUPOPUP is sent and clears it when it returns.

For creation, Create currently does its own setup, with a failure path that calls PostNcDestroy and returns FALSE, then sets m_strTitle and calls CreateFrameWindow with the menu. I will move that last step into a protected CreateFrame that takes an HMENU the caller made. Create ends by calling it, and derived frames can call it directly. The header comment promises that on failure the menu is destroyed and the frame deleted. CreateFrame just hands off to CreateFrameWindow, so I need to confirm that CreateFrameWindow really does both.

Tests should cover these cases. A context menu tracked with the frame as owner reaches the update with the parent equal to the pop-up. A menu-bar pop-up still gets the bar as its parent. An unrelated pop-up still gets null. Create behaves as before, and CreateFrame passes its menu through.